A scoped lock hold always gives its lock back silently when the scope ends, and any failure to release is lost. Some callers need to report that release failure as part of their own result. The hold should let them release early and learn whether the release succeeded, while still releasing exactly once.

Right now LockHold takes the lock in its constructor and records the result in status_. The destructor calls giveLock only when status_ is GXR_OK and throws away what giveLock returns. The header comment justifies this by saying no caller needs the release status. That no longer holds: some callers want their result to include the unlock status. So I will add a public release() that gives the lock back now and returns giveLock's result.

A separate held_ flag is better than reusing status_, because status_ has to keep reporting the acquire result. The destructor will call release() too, and held_ makes the second call do nothing. A second call, or a call after a failed acquire, returns GXR_MUTEX_UNLOCK, or the original failure if the lock was never taken. Tests should cover release's return value, a repeated release, and a destructor running after release without unlocking twice. Callers that want the status then need to be switched over.